When a swipe lands today, the simulated window server switches Spaces instantly, so the display is never reported as sliding. On the real system, a landed swipe makes the new Space current at once, but its picture still takes a short moment to settle into place. The model should behave the same way, so that code reacting to a swipe gets tested against that settling period.

At present `Desk::switchSpace` has two paths. With `slide` and a positive `duration`, it records a `DeskDisplay::Slide` from the current Space to the target, sets `slidesMayRun_` and returns early. `current` then stays unchanged and no `spaceChanged` note is made until `finishSlides` ends the slide. Otherwise it sets `current` and notes the change immediately. A landed swipe uses the instant path, so it never shows any sliding. What I want is a mix of the two: the Space becomes current and is announced right away, while a slide record still exists for the settle time, so `isSliding` reports true. I'll add a defaulted `settle` flag and store it in the `Slide`. When it is set, the code still records the slide but falls through to the normal switch instead of returning.

`finishSlides` then has to avoid setting `current` or noting the change a second time when a settling slide ends. That is probably worth checking once `Slide` carries the flag. The window server gets a new swipe style that uses a new `settle` timing, and `land` uses that style. The test should pin three things: right after the swipe lands the current Space is already the target, `isSliding` is true, and after advancing by `settle` it becomes false.